The WinHTTP and WinINet transports each carry their own copy of the loop that reads a response body in pieces up to maxBodyBytes. They also repeat a case-insensitive check of a header line's name in several places across the transports, the wire-header builder and the redirect chain. The two body loops have already started to drift in small ways. The body-reading rules should live in one place so both transports keep what arrived before a break, stop at the size limit and report the same outcomes. Header-name checks should read the same everywhere.

Right now readBody in this WinHTTP transport loops as follows. It asks WinHttpQueryDataAvailable how much is waiting and returns BodyBroken if that call fails, or Complete if nothing is waiting. It returns BodyTooLarge once the body already holds maxBodyBytes. Otherwise it grows the buffer by the smallest of what is available, readPieceBytes and the room left. It reads into that space, shrinks the buffer back to what was actually read, and treats a failed read as BodyBroken and a zero-byte read as Complete. The WinINet transport has the same loop with InternetQueryDataAvailable and InternetReadFile, with the two lines for `before` and `wanted` in the opposite order. Nothing in the logic is specific to the API, so the duplication only invites divergence.

I'll move the loop into a shared helper in a new body_pieces header. It takes the body, the piece size and two callables: one reports how many bytes have arrived, and one reads into a pointer and reports how many bytes it got. Each transport then only adapts its DWORD-based calls to size_t. That keeps the handles and the Windows types out of the shared code. I'm using callables rather than a base class because each transport has exactly two thin calls and no state beyond the request handle. The std::min with an initializer list goes away here, so algorithm is no longer needed in this file. The same spirit applies to the repeated equalsText(headerLineName(line), name, true) pattern. I'll give it a name, isHeaderLineNamed, in the headers module and use it in hasHeader, agentOf, wireHeaderLines and the redirect chain.

The helper has to keep every edge of the old loop. A failed availability query or a failed read means broken. A read failure must drop the bytes of that piece while keeping earlier ones. Zero available or a zero-byte read means complete. The limit check must happen only when more data is waiting, so a body of exactly the limit still counts as complete. Tests with fake callables should pin down each of those outcomes, the piece sizes requested, and that the body never exceeds the maximum.